The "Bruki" (women's trousers) and "manBruki" (men's trousers) menu actions in the main window do nothing when clicked. Choosing either should open the matching trousers pattern, just as the skirt, dress and sleeve entries open theirs, so the two garments can actually be drafted.

Right now on_action_Bruki_triggered and on_action_manBruki_triggered in MainWindow have empty bodies. The menu items exist and are connected, but nothing happens when they are clicked. Every other garment slot, on_action_triRukav_triggered for example, just calls openLekalo with a freshly constructed pattern object parented to the window. The trouser pattern classes lxBruki and lxManBruki live under garments/womenstrousers and garments/menstrousers, and this file does not include them yet.

The simplest consistent fix is to include both headers and follow the existing pattern exactly: openLekalo(new lxBruki(this)) and openLekalo(new lxManBruki(this)). I will not add any special handling, since openLekalo presumably already handles ownership and display for every garment. Separately, the built-in model registry gains "trousers-women" and "trousers-men" entries, so the trousers are reachable outside the menu too. A test should check that triggering each action opens a pattern of the correct class, and that the two new registry ids build lxBruki and lxManBruki.